A result that is added or replaced should have its sum-check outcome stored together with the result, as part of the same write. Otherwise the outcome can go missing and a later read has to check it again. The test should show that the file keeps each outcome as written.

Today `listAfterWrite` computes whether the record's sums disagree and then calls `db.storeSumChecks` as a write of its own. That write comes after `insertResult`, and for `replaceScheibe` it comes after the delete-and-insert transaction. `storeSumChecks` is documented to keep nothing on a file that may not be written now. So a freshly stored result can end up with no outcome, and the next read of the outcomes has to check it again. I want the check to run in the write lambda from the record itself. The outcome then goes into `insertResult` as an optional `sumsDisagree`, so it is kept in the same transaction as the row. `listAfterWrite` only receives the bool for the list. I keep `storeSumChecks` for the read path in `SumCheck::disagreeingResults`.

The test should look at the file itself, not only at `sumsDisagree()`, which would give the same answer after rechecking. I open a `DatabaseHelper` on `app.databasePath()` after the two replacements and the check of `sumsDisagree()` that follows them. I expect `storedSumChecks()` to report zero unchecked and exactly `{broken}` as disagreeing. The helper goes in its own scope so it closes before the backup restore. The restore probably still writes without an outcome, and the existing size check afterwards covers that those results are checked on read.